The start options and -AllowMulti are read from the command line by position and by prefix. A start option counts only at the very beginning, and anything that merely begins with one, such as -InhibitShutdownNow, is taken as that option. -AllowMulti counts only at the very end, so "-AllowMulti -StartShutdown" starts with neither. Options should be accepted in any order, matched whole and with their exact case, and read the same way by both programs. Users should not have to remember an order that nothing documents.

Today ReadCmdLineMode looks at each of the four start options in turn. It compares the start of the joined command line with the option text, and the last match wins. EndsWithAllowMulti checks only the end of the string. Both work on the raw text, so an option's position decides whether it counts, and a longer word that begins with an option is accepted. "-AllowMulti -StartShutdown" yields mode 0 and no multi-instance, while "-InhibitShutdownNow" yields mode 1.

I don't want to patch these two string checks. Instead, both will go through the single options reader that the programs' front ends now share. ReadCmdLineMode returns the start option's numeric value only when the request is Run, and 0 otherwise. AllowsMulti just asks for the allowMulti flag. Unknown words, wrong case and two start options at once are refused by the front end before the program starts. The record's command line should therefore hold only accepted options, which makes the case-sensitivity and prefix rows in the existing tests meaningless here. The cast from the start option to int16_t assumes its values still line up with 1 to 4, and I need to confirm that. Both places that set rt.CommandLine need to build it from the parsed options rather than from the joined arguments.

The CommandLine test should pin a few cases: the four options alone give modes 1 to 4, "-AllowMulti -StartShutdown" gives 3 with multi-instance allowed, and "-AllowMulti -InhibitShutdown" gives 1 with it allowed. Refusals and case handling belong in the options test.